The driver has no way to report two failures. On RTU, a request can come back changed, because another device collided on the line or the wiring is faulty. A peer can also answer in the other framing: RTU on tcp:, or MBAP on rtutcp:. Both need their own errors with clear text so operators can tell what went wrong.

Today DriverError ends at OtherMaster, so a request that comes back otherwise than it was sent can't be named. Neither can a device server that answers RTU frames on a tcp: connection. Either would fall into an existing kind such as a bad or incomplete answer, and that sends the operator the wrong way. Adding rtutcp: and echo detection makes both failures real, so each needs its own value. I add EchoMismatch and OtherFraming. OtherFraming carries its whole text in the reason, which names the form to use, like OtherMaster does. EchoMismatch gets a fixed text, kEchoMismatchText, kept beside the enum so the describer and anything else that names the collision share one wording.

Each switch over DriverError needs the new cases. statusOf maps them to new HRESULTs, 14 and 15. describe puts the link before the echo text and passes OtherFraming's reason through unchanged. Tests should check both the HRESULT mapping and the exact messages. They should also check that a mismatched echo is reported as nothing taken rather than as a wrong answer.